The benchmark for window repaint and clock ticks no longer builds. The game now takes its form definitions as a constructor argument rather than baking them in. The Qt front-end headers have also moved from shell/qt to a desktop directory. The benchmark should build and measure the same scenes against the current layout. Then painting and tick costs can be tracked again.

This benchmark builds a Game from only the embedded picture library. It does so in the PlayedField fixture and in BM_WindowsClockTick. It pulls the painter, window set, form window, picture library and zoomed-copy headers from shell/qt. Elsewhere in the project, Game has begun taking a forms table first, and the Qt front end now lives under desktop. The allocation-counting minute, the label tests, the session tests and main all pass gameForms() ahead of the pictures. This file should follow the same convention.

I'll include forms/game_forms.h and pass tt::gameForms() as the first argument at both construction sites. The same headers get repointed to their desktop paths. level/play_layout.h and shell/game.h keep their paths. I won't add a benchmark-specific forms table: what's being measured is the real game's scene, so the shared forms must be used. Nothing about the scenario should change: start, click Command1 on Main, and ten ticks. The check is simply that the benchmark compiles, links and produces timings for the same cases.